Things others can do next to a running daemon can stop it or freeze it. In the fast profile, removing or renaming away a queue folder ends the daemon with status 1, and mail stops for both queues. A pipe placed where the state folder's "sent-pairs" record belongs freezes it at the first server answer, and it then ignores SIGTERM. A few hundred connections held open to the metrics endpoint leave every scrape unanswered. Delivery should go on through all of this, with the journal saying what is wrong. An end-to-end run against the real daemon should prove it, and the database and audit-spool health series should be checked after an ordinary run.

The end-to-end file already runs the built daemon against a private MariaDB and a loopback SMTP peer. It checks folders, minilog rows, statistics, the session log, the metrics endpoint, kills mid-delivery and a write-locked database. None of it covers interference from outside the daemon: its queue folders, its state folder or its endpoint. The faults above are fixed in the dispatcher's watch, the sent-record handling and the metrics server. This file has to show that the real binary, run as a whole, survives them all at once. It also has to pin the new database gauges in the scrape.

For the gauges, I extend the expected map in DaemonDeliversFilesAuditsAndCounts. After a clean run the health check has made one reconnection pass, with no failover and no time on an alternative, so bwtarnout_db_reconnection_passes_total is "1" and bwtarnout_db_failovers_total and bwtarnout_db_alternative_seconds are "0". The spool holds nothing, so bwtarnout_audit_spool_oldest_age_seconds and bwtarnout_audit_records_lost_total are "0". I leave out the returns-to-primary and write-back-retried series here. Their zero is less telling, and the spool tests are the place for retries.

The new test should build the hostile setup in an order that reaches each fault. The FIFO has to exist at StateDir() + "sent-pairs" before the daemon starts, so mkfifo comes right after creating the state folder. One Inbox message then gets a server answer while the record is a pipe. Waiting until the queue is empty proves that first answer no longer hangs. Next I hold 300 connections to the metrics port, remove the Inbox folder and queue into Outbox. The Outbox message has to arrive within about ten seconds of polling, and the daemon must still be running. That is the fast-profile folder loss that used to end it.

I then recreate Inbox and queue a second message there. The queue must drain within 10 seconds, which shows the folder is watched again. With the 300 connections still held, one scrape with a 5000 ms timeout must answer and show 2 Inbox deliveries. Only then do I close the held sockets and expect Terminate to report that SIGTERM ended the process. At the end there are 3 messages at the sink, 3 ".msg" files in Trash/, and the record is still a FIFO. The daemon must not have replaced or unlinked it. The journal must contain the pipe message naming the record path, the "missing or unreadable" line for Inbox/ and the "is back" line. The last two are the texts the dispatcher unit test also expects.

The test needs a few things from the support layer. These are FreeLoopbackPort, HoldConnections returning the descriptors (some may be -1, hence the check before close), HttpExchange with a timeout, Running(), Terminate() returning whether the signal worked, DaemonLog() and StateDir(). I still need to check which of these the installation and peer helpers already offer, and add any that are missing. Any held descriptor that failed is skipped rather than failing the test.

The timeouts are generous but bounded. A freeze then fails quickly with the daemon log attached instead of hanging the suite. I also include the log in the waiting, running and journal assertions so a failure explains itself.